Generating a galaxy's stars happens right on the galaxy object. The stars, their list, the spatial tree and everything drawing derives from them live directly on it. That makes it hard to build a new set of stars on a background worker and swap it in ready to draw without stalling the viewer. We want the star data to form one self-contained unit that can be generated, indexed and prepared for drawing apart from the rest of the galaxy. The picking, star-system and temperature benchmarks should keep measuring the same work on the same stars.

The benchmark file reaches straight into the galaxy for its stars. BM_PickStar walks bench.galaxy->tree.draw_positions, stepping k by 97 and stopping at 512 pointers, to collect screen points. It then calls PickStar on bench.galaxy->tree and reports bench.galaxy->star_list.Count() as the "stars" counter. BM_GenerateStarSystem takes its count from the same list, and BM_StarPrimaryTemperatures sizes its kelvin buffer from it. All of this assumes the galaxy owns the tree and the star list itself.

The galaxy is being split. The stars, their list, the octree, colours and draw places move into a STAR_FIELD_T held as galaxy.field. FillStarField fills and indexes it, then prepares everything drawing needs on the same thread, so a field built on a worker can be swapped in whole. The sprite drawing moves to SYSTEM_LAYER_T and takes the field as an argument. After the split, these benchmarks have to go through bench.galaxy->field for the tree and the star list.

I could add forwarding accessors on GALAXY to avoid touching callers. But once fields are swapped, a caller should name the field it reads, not go through the galaxy and hide which one is live. The other callers take the same route: the system card test passes &galaxy.field to UpdateStarPointer, and the windowless runner binds a const reference to galaxy.field before printing or exporting. Keeping the benchmarks explicit matches them. Nothing in how the benchmarks sample or time changes: the same stride, the same pointer offsets of +2 and −1 pixels, the same 6.0f pick radius and the same counters.

The rest of the project still needs a look for any remaining direct use of galaxy.tree, galaxy.stars or galaxy.star_list. The build will flag them. For checking, the benchmarks should report the same "stars" counts for the Arg(9) and Arg(360) galaxies as before. BM_PickStar's found_share should stay comparable, which shows the field holds the same tree and stars the galaxy used to.